On a small screen, or with a large font, the main window's pages are cut off. A page keeps its design size whatever room the window has, so controls past the window's edge or under the search pane's strip cannot be seen, clicked or tabbed to. At a 144-dpi font on a laptop, the Breeding page's search row runs past the page's edge. Each page should scroll when the window is smaller than its design. At the design size no scroll bars should appear. Tabbing should bring each control into sight, and the known Breeding fault should go.

Today each TreePage is laid out by twip geometry from the design. `moveControl` converts the frame's twips to pixels and sets its geometry directly. The screen-fit test says so: on a laptop with a 144-dpi font, the Breeding page's search row is wider than the page, only two of its controls give up room, and the page neither scrolls nor follows the window. The test excuses that with a `QEXPECT_FAIL` guarded by a `bigFont` check. Nothing else makes a hidden control reachable, so the fault is general, and Breeding is just where a test noticed it.

I don't want to squeeze every control to fit. The design positions are deliberate, and shrinking them breaks captions. Instead, each page goes into its own scroll area. `moveControl` gives that area the part of the frame that lies inside the central widget, with its bottom clamped to the widget's height. The search pane's strip still stays over the area's right edge. The page is then sized to what its controls need, and the area scrolls the rest.

The size arithmetic is the risky part, so I am keeping it in a pure function of the room, what the page needs, the strip width and the scroll-bar size. It returns the area's rectangle, the page size and whether each bar shows, and I can table-test it without widgets. With a 900 × 440 room, a 20-pixel strip and 14-pixel bars, the cases I want pinned are these:
- A page that fits left of the strip takes the whole room with no bars.
- Once anything scrolls, the area narrows to 880 so the strip covers nothing.
- A page that is only taller gets a page width of 866, leaving room for the vertical bar.
- A need of 870 × 500 is wider than that 866, so the vertical bar forces a horizontal one as well.
- A need of 895 × 441 is one pixel taller than the room, so it scrolls both ways.

Several knock-on effects follow. The pages are no longer direct children of the central widget. Every lookup that used `FindDirectChildrenOnly` to find TreePages, in `frmTree`, `hidePagesBut` and the other tests, has to search deeper. The container check must accept a page whose scroll area is the child of the container. Lists that take their height from the window must not make the page scroll for them; they get marked as room followers. The scroll areas must stack under the home page, which lies over the page shown. The layout test's Journal expectation changes: the area now ends at the window's bottom instead of running past it.

In this test file I drop the Breeding `QEXPECT_FAIL` so the search-row check must pass outright. I also add checks that match what a user does. For every tab, the test picks Bella, steps to the page with Ctrl+PageDown and goes through each visible direct child of the page. It calls `ensureWidgetVisible` on the child, then requires that the child's middle lies inside the viewport, the window and the screen's available geometry, and is not under the search pane. A control that fits in the view, and is not a room follower, must show whole. Below 120 dpi, at the design client size, there must be no scroll bars and the page must be exactly as wide as its room.

Scrolling by hand is not enough: focus moving by Tab must also pull the control into sight. I test that on the Health page, which likely scrolls on the laptop. The test presses Tab up to 60 times from the tab strip and checks every focused widget inside the page with the same middle-reached rule. It also asserts that at least one such widget was seen, so it cannot pass trivially.